The configuration builder keeps its results in shared global buffers. Import and diff call the builder and then read the bank image and parameter block back out of that global state. Each caller should get its own images as a value from the build, so that concurrent or back-to-back builds cannot interfere with each other and tests need no hidden globals.

Today Cli_Import calls Make_Config_Data_Bytes for its side effect. It then reads the results through Bank_Image_Bytes() and Param_Block_Bytes(), which are accessors over globals such as Config_Bank, Bank_Buffer and Param_Buffer defined in the writer. The diff side does the same after Make_Config_Data. That coupling is the problem. A second build between the call and the reads would silently change what import sees, and the old UComon header pulls in far more shared state than this command needs. The writer is already being reworked so that Init_Bank, Load_Bank_From and Append_Bank take the bank record explicitly. I want the builder to return a struct holding both images, and callers take Bank_Image and Param_Block from it.

Here I bind the returned images as a const local inside the existing try block, so EQuillon_Error handling through Fail is unchanged. I also swap the include for UGround and UWorkspace. UWorkspace probably has to be included for whatever this file still uses from the old header, but that needs a look. Tests should check that import still produces byte-identical bank and parameter images for a given XML, and that a failing build still reports its error text.